The GL device, the canvas and the display layer still identify the game window by a Win32-style HWND handle, with a WNDPROC for its messages, even though everything actually runs on SDL. The window should be passed around as the game's own window object, which makes the code honest about what it holds and removes the Windows-shaped types from this path.

Today GlDevice::Create and the private constructor take an HWND, store it in window_, and immediately ask NativeWindow for the SDL_Window behind it, failing with "the window has no native surface" when there is none. The HWND here is only an opaque token for a game window, which may have no SDL window behind it. The display layer is changing around it: theGameWindow becomes a GameWindow pointer, InitD3D takes a GameEventHandler instead of a WNDPROC, and DeviceCreator hands creators a GameWindow*. So the device has to accept the same type, or nothing compiles.

I am swapping the parameter and member type rather than, say, passing the SDL_Window directly, because the device keeps window_ for its Ready check that the window still exists. An owning object answers that better than a raw SDL pointer. The body should not need to change. That only holds if NativeWindow has an overload taking GameWindow*, which I still need to check. The header's include moves from messages.h to game_window.h, and GlCanvas changes the same way. The tests pass nullptr for the handler and take GameWindow* in their creators. They should keep pinning the D24S8-then-D16 retry and the failure report unchanged.